WBP plans built for the host backend's fast forms now store their matrix in tiles, not entry-major. The test helper that reads a set-up's built buffers back still assumes entry-major order, so its comparisons against the literal build are wrong for these plans. Make the helper return every method's buffers entry-major, however they are stored, so the literal and fast builds compare one to one. It should also check that a WBP plan is tiled only when built for the host forms.

Today built_buffers copies the matrix, column, column2 and length buffers (plus rows and weights) out of the plan's MethodBuffers and returns them as they lie. It assumes entry k of row r sits at r + k*rows and that length is indexed by r. That assumption breaks now that wbp_setup gives the plan a host_tiles::TileLayout. With the host backend and no literal forms the tiles are 64 columns wide and 64 rows high, or 32 rows at level 3. So I'll rebuild the tiling from the layout's rows, cols, tile_rows, tile_cols and capacity with wbp_ref::tiling, which the product test also uses for its own tiled matrices. Then I scatter the buffers back: length through t.pixel[r], and each of the first three buffers through t.at(r, k) into r + k*rows.

I copy each stored buffer before overwriting it, because the same vector is both source and destination. column2 is empty at levels below 2, so the loop skips empty buffers. The SIRT plans have no tiles and stay untouched, so I default the layout to empty for them. I also assert that a WBP plan has tile_rows > 0 exactly when it is built non-literally. That pins down that plan_tiles chooses tiles only for the host forms, and that the literal path keeps the entry-major layout the kernel bodies read. With the readback in place, the existing bit-for-bit comparison between the literal and fast builds tests the tiled matrix builders too.